Sound files are decoded only once, at startup. After I edit a sound effect or music file on disk, the game keeps playing the old sample until I restart it, which makes tuning audio slow. I want an already-loaded sound to be re-read from its file while the game runs, replacing the old sample. If the new file cannot be read or decoded, the old sound should stay in use, and the failure should be reported in a single clear line. A name that was never loaded at start should be refused with a message saying to restart.

Right now Sound::load opens the file through FileIO and wraps the bytes in an SDL memory stream. It decodes them with mix->loadWavRw, prints a single stderr line on failure, and pushes the chunk into either sounds or music depending on whether the name ends in "wav". Nothing can swap a chunk once it is stored, so the only way to pick up an edited file is a restart.

I'll pull the open-and-decode part into a file-local helper that returns the Mix_Chunk or null after its one error line. load keeps its behaviour on top of it. A new reload can then share the same helper. reload finds the existing slot by name, checking sounds first and then music, and keeps the first match. It refuses a name that isn't there, because a new entry would not be categorised the way load does it and may not be wired into whatever looks the sound up. Decoding happens before anything is touched, so a bad file leaves the old chunk playing. Only once the new chunk exists do I halt every channel and then free the old chunk. A channel still playing a freed sample would read freed memory, and I can't cheaply tell which channels use that chunk, so halting all of them is the simple correct choice. With the device closed, reload just returns false.

The caller that triggers reload, such as a key or a file watcher, and any declaration in the header still need adding. Tests should pin down four cases: an unknown name is refused and leaves the containers unchanged; a failed decode keeps the old pointer; a success replaces the pointer exactly once; and the channels are halted before freeChunk is called.